The fault and reliability tests reach deep into the panel's internals: the generated form, a controls structure, the link object, and accessors on the main form for its reply timer and baud-rate dialog. Every time the main window or its wiring is reorganised, these tests break even though nothing the operator sees has changed. The tests should find controls the way the window presents them, by their names, and should keep checking exactly the same behaviour. Then the window's internals can be reshaped freely without rewriting the test suite each time.

Today the fault tests hold on to the panel's structure directly. They reach the frequency label through `f->ui().Frequency_display`, the COM port entries through `f->controls().menuCom[3]`, and menu actions through `f->ui().menu_VAKO_ALDER` and similar. They drain received bytes with `f->form->panel().link.readReceived()`, and they ask the form itself for `Timer1()` and `baudRateForm()`. Each of these ties the test to a particular layout of `main_Form`. The new `main_Form` builds its panel from `collectControls()` and holds its link as a `SerialControl`, so those paths will no longer hold.

I want the tests to speak about controls by their object names. Almost everything already has a stable name from the form file. The constructor names its timer "Timer1", and array entries get a shared object name plus an "Index" property through `nameArrayEntry`. The fixture can therefore offer a typed `get<T>(name)` for single objects and `array(name)` for indexed families. On top of that it needs a few helpers for things that are not plain named widgets: `replyTimer()`, `baudRateForm()`, `message()` in the window tests, and `real->input()` for the bytes that came in over the real port. I could have kept a thinner accessor layer on `main_Form` itself. But that would keep the form exposing test-only hooks, and those hooks would still have to move every time the internals do. Looking controls up by name ties the tests only to what the form file already declares.

The details I need to watch are these. `array("menuCom")[3]` must return entries ordered by their Index, not by the order they were created, or the port-3 checks will quietly hit the wrong entry. `get<DisplayLabel>("Frequency_display")` has to give back the real `DisplayLabel`, because the burst case connects to its `captionChanged` signal. A lookup that finds nothing or the wrong type should fail the test loudly rather than hand back a null pointer. In the flood test, `real->input()` must behave like the old `readReceived()`: it is called every 500 ms to drain the port, and once more at the end to collect what is left. If it only peeks without draining, the final comparison and the record of the longest read change meaning.

The baud-rate cycle in the leak census still needs to click "Ok_Command" or "Cancel_Command", or close the dialog. It now reaches the dialog through the fixture, and the census counts must not grow just because the lookup itself creates objects. The check after the fault cases, that the reply timer is inactive, should now go through `replyTimer()`. It probably finds "Timer1" by name, and it has to find the form's own timer and not some other timer.

Alongside this, the simulator's parsed result type is renamed from `SimProtocol::Command` to `ParsedLine`. This probably avoids a clash or confusion with the new command protocol module, so the wire check that scans lines for `NotUnderstood` uses the new name. The include paths become flat: "Baud_Rate_Form.h", "DisplayLabel.h" and "SimProtocol.h" replace the old subdirectory paths, and "PanelFixture.h" replaces "Panel.h". The build's include directories will need a look so that these resolve. The window tests move to the same name-based lookups, so both suites depend on one fixture interface.

The expected values stay as they are. The wire text, the port states "closed" and "open 3", the saved port numbers, the message boxes and the timer state are all unchanged. So the existing cases are themselves the test that pins this down: they must pass unchanged against the new lookups. It is also worth one small fixture check that `array` returns entries in Index order and that asking for a missing name fails.